The race view's frame tests cover the chase view, the TV shot, the marshal's flag and the lens flare. They do not cover the skid marks the simulation leaves on the ground. Those marks are now meant to be laid into the scene's track-mark mesh and drawn each frame. Until a golden frame pins them down, nothing shows that loose-ground trails and the four grades of rubber track appear where they were laid and with the right picture. A regression in their placement, texture choice or height could then go unnoticed. A frame test is wanted that shows both kinds of trail behind a machine on the demo circuit.

The frame test file builds the demo circuit's loaded race and checks several views against golden frames: a chase view, a TV shot from a trackside camera, the marshal's flag and the lens flare. The scene's track marks used to be a bare WorldObject pointer, parked below the ground at the hidden height. Now they become a TrackMarkMesh. The race frame calls LayTrackMarks with the simulation's SkidMarks after the steps. The skid mark kinds have also split the old Loose kind into LooseLight and LooseDark. So the path from marks to drawn triangles is new, and no frame test exercises it.

I want a test that needs no driving of the simulation to produce marks, because that would be slow and fragile. I fill a SkidMarkRing by hand and call LayTrackMarks on the scene's trackMarks, the same entry point the race loop uses. Placing the marks relative to the first bike's heading, position and groundHeight keeps them in front of a camera I can aim deterministically. A small lambda turns "behind" and "right" distances into world x and z from the heading's sine and cosine.

The layout covers the cases worth seeing. I lay 24 segments, each 0.4 apart, starting a little over a metre behind the machine. One trail sits 1.2 to one side with the LooseLight kind, width 0.3 and lifted 0.1. The other sits 1.2 to the other side and cycles through Rubber0 to Rubber3, six segments each, using mark / 6 as the index. It is narrower, 0.11 wide, and lifted 0.05. That puts every rubber texture choice in one frame, ordered lightest to heaviest along the trail. Each segment's corners go start then end, which matches the corner order now documented for SkidMark. LooseDark is left out. Showing one loose picture is enough to prove the loose textures reach the mesh. I lift the marks slightly above the ground so depth against the track surface does not decide the result.

The camera sits 14 behind the bike and 2.5 up, looking at the bike's ground point, with the field of view set explicitly. The frame then does not depend on whatever camera state earlier tests left. I use DrawFrame rather than Frame, since the marks are laid directly and no simulation update is wanted. The file's header comment also needs to mention the marks on the ground. It needs the SkidMarks and TrackMarks headers and array for the point pairs.

The test pins down a golden "race-marks" frame and its hash. A mistake in the laid vertices, a triangle split that does not match the planes, a wrong texture choice per kind or marks left at the hidden height would all change the picture. The loaded-race tests elsewhere still check that the unused marks wait below the ground. I should confirm that laying marks here does not leak into later tests, probably through the fixture reloading the content.